Encoding a large picture to PNG with the fast encoder costs far more memory and time than it should. An opaque 32-bit picture is first copied whole into a 24-bit form. An opaque premultiplied picture is copied again just to check its alpha. The filtered rows, the compressed stream and the finished file each get a fresh full-size buffer, and the stream is copied once more into the output. During batch runs this churns large allocations for every picture. Peak memory should drop and buffers should be reused across a batch, with byte-identical PNG output and unchanged colour-type choice.

Today `EncodePngFast` picks a colour type and then materialises a whole converted image: for an opaque picture it calls `convertToFormat(QImage::Format_RGB888)` even when the source is RGB32 or ARGB32, which is a second full copy of the picture. `IsOpaque` can add another, since for anything with an alpha channel it converts to ARGB32 before scanning. That is probably free for ARGB32, but for premultiplied input it is a full conversion. After that, the filtered rows go into a `std::vector`, `Deflate` allocates a compress-bound `QByteArray`, and the output is grown by `append` from a reserve of `idat.size() + 1024`. So the whole compressed stream is copied again, chunk by chunk.

For the three quad formats (RGB32, ARGB32, ARGB32_Premultiplied) I can avoid the big conversion. FilterRow needs rows of `bpp` bytes, and the Up, Average and Paeth filters need the previous row in the same layout. I will unpack each QRgb row into a small 3-byte-per-pixel buffer just before filtering it. Two row buffers, alternating on `y & 1`, keep the prior row alive without copying the picture. Filtering straight from QRgb would mean teaching FilterRow a stride, which is more invasive. Premultiplied input is fine here: once every alpha is 255, premultiplied and straight colour bytes are equal, so qRed/qGreen/qBlue give the right RGB. `IsOpaque` can scan those formats in place too, because the top byte is alpha in all of them. ANDing every pixel of a row together and testing `qAlpha(all) != 255` flags any pixel below 255 with one branch per row, and it still returns early on the first translucent row.

The big buffers should come from `TakeSpareBytes` and go back through `KeepSpareBytes`. That covers the filtered rows, the deflate output and the final file. The filtered buffer can go back right after compression, and `idat` after it has been copied into the output. Spare buffers are only kept while a batch runs, since `KeepSpareBytesOn` replaces `DropSpareBytes` elsewhere. So a single save from the window probably leaves nothing held, and the batch memory guard needs the on/off calls instead of the drop.

For the output I want one exactly sized buffer and no appends. The small chunks (IHDR, iCCP, pHYs) can still go into a little `head` array. Then the size is known: head, plus idat, plus 12 bytes per IDAT chunk, plus 12 for IEND. The chunk count is the ceiling of idat size over `kIdatChunk`, and it is at least one because an empty idat has already returned early. A `PutChunk` that writes length, type, data and CRC in place and returns `size + 12` fills it directly, and `AppendChunk` becomes a resize plus `PutChunk`. Computing the CRC over the contiguous type-and-data bytes gives the same value as the old two-step CRC, so the bytes written do not change.

Other edge cases: images with no alpha channel still return opaque early. Grayscale and translucent paths still convert as before, with `quads` false. The per-row buffers are only sized when `quads` is set, and `prior` falls back to `zeroRow` for the first row.

Tests should add an opaque premultiplied case that must come out as colour type 2 and decode to the same pixels. They should also set a single alpha-254 pixel at the first, last and a middle position in ARGB32 and premultiplied pictures. Each must then yield colour type 6 and round-trip exactly after converting both sides to ARGB32. That pins down the new opacity scan at its boundaries. The spare-bytes tests need to switch keeping on and off instead of dropping.